For locales whose maps round a float as its shortest text reads, formatting now shows up to 17 digits, for example 6752177099999.999 with "dec" in de-CH. Parsing that text back strictly fails, because it reads as a money amount the mask may not round to exactly. Such text should read back to a value that formats to the same text again.

In run_program, the read-back check tries the parsed value v against the text with check_text. If nothing matches, it reports a failure, such as the clamped-range message. A long amount like 6752177099999.999 parses as money. The mask may not round it to exactly the same digits. The comment I plan to write gives the bound as 16 whole digits through "0.00". Meanwhile the writer for round_shortest maps now emits the float's shortest digits, so the text came from a float and not from that decimal. My fix: when the check still fails, pl.maps->round_shortest is set and v->is_money(), I convert with to_float and check that float against the text. If it passes, I accept it and replace v. I don't want to change how money parses in general. The fallback runs only after the normal checks fail and only for these maps, so built-in locales keep their current behavior.

The test should cover a round trip for every case in AFloatRoundsAsItsShortestTextReads. Each case parses the formatted text strictly, formats the result again and expects the same text. Good cases are long whole parts with fractions, 0.30000000000000004 at 19 places, and the pct scaling in en-VC.